When nothing in a frame has changed, presenting it through the SDL driver still rewrites the window's surface. It does this even when the window already shows that frame and the frame's size has not changed. Presenting such an unchanged frame should do nothing and report success, so idle frames cost no copying or scaling.

Today PresentFrame works out `whole` from shown.needsWholeFrame, a changed surface, or a changed frame width or height. Then it always resets `shown` and goes on to wrap the pixels and copy them into the window surface. When the frame is scaled into its place in the window, that copy is a full scale of the frame, even when the `changed` span is empty. The device-side DrawFrame can hand back an empty list when it finds no changes, so the case is real. The simplest fix is to return true early when the window does not need the whole frame and `changed` is empty. The return has to come after `whole` is known, because a first frame, a new surface or a new size must still be drawn in full even with no rectangles.

The early return leaves `shown` as it was, which is correct because nothing about it has changed. I also change the header comment to say that scaling happens only when the frame changed. A test should pin down two things. First, an empty `changed` with a matching surface and size leaves the surface untouched and returns true. Second, an empty `changed` after a resize or on the first present still draws the whole frame.